When the Pelkor app client builds a multipart body, a field name or content type taken from the caller goes into the part headers as it is. A carriage return, line feed or double quote in one can end the quoted name early or start a header line of its own, and the service then reads a different body from the one meant. Part headers should never carry those characters from their fields, with or without a file name. Separately, how the manager picks the controller to present screens from (the delegate's, else the key window's topmost) needs pinning down by tests.

The multipart helpers in PKRPelkorAppClient, the two forms of dataWithPostValue, write each part as a boundary line, a Content-Disposition line with the name in quotes (plus a filename when one is given), an optional Content-Type line, a blank line and the value. The name and content type are interpolated directly. So a name like k, quote, CRLF, "X-Name: 1" closes the quoted name and begins what a parser takes as a separate header. The fix belongs in those helpers: drop CR, LF and the double quote from the name, and CR and LF from the content type, before writing them. Nothing else in the part layout needs to change.

I prefer dropping these characters to escaping or percent-encoding them. There is no escape that every multipart reader agrees on for a quoted name, and the test for the plain case can then state the whole expected part exactly: the name becomes kX-Name: 1, and the rest of the part stays as it is, with Content-Type: text and the value v. Rejecting such input outright would change the helpers' signatures and push error handling to every caller for a case that should simply never reach the wire.

The edge cases are the three shapes a part takes: the string-value form with its fixed text content type, the data form with no file name, and the data form with a file name. A bare LF has to go as well as CRLF, so one case uses n, LF, "X-A: 1" for the name and a CRLF in the content type. For the typed and filed parts I check that no "\nX-" appears anywhere, which covers both fields at once without tying the test to the exact spacing of the Content-Type line. For the filed part I also check that name="nX-C: 3"; filename="f" followed by CRLF is present, so the quote really is gone and the filename still follows the name on the same line.

The second need is presentation. PKRPelkorBaseManager::visibleWindowRootViewController asks delegateViewController first and otherwise falls back to findVisibleWindow, which returns the key window. The test should establish three things. With no window and no delegate the result is null. With a key window whose root has presented a sheet, the result is the sheet, not the root; the presentation may finish on a later turn, so I run the main loop until idle first. With a delegate set, a delegate that returns null still leaves the window's answer, and one that returns a controller wins. I reset the delegate to null at the end because it lives on the stack.

That test calls into the delegate's viewControllerForPelkorManager, which takes the manager by non-const reference. The accessor is currently const, and handing the manager out from a const member does not fit that signature, so I drop const from visibleWindowRootViewController; its declaration in the header must follow, and any caller relying on a const manager probably needs a look.

The test file gains the view controller and window headers for building the window, root and sheet. The test builds the manager with a loopback address on port 9, since no request is made; it only needs a manager to ask.